The self-test's structs still name their data members in lower camel case (shape, x1, penWidth, colour, isa, differences and so on). This clashes with the naming the rest of the code is moving to, where public fields of plain structs start with a capital letter and locals are lower case. The aim is one consistent style across the self-test and the structs it shares with the benchmark and the window's loops, so readers and naming checks see one convention. The rename must not change behaviour: the same pixels are compared, and the reports print the same text.

The self-test builds an Operation table, and each entry makes Steps from a Draw context. It draws every step through the reference rasteriser and, for each kernel set still agreeing, through the fast Surface calls, then records the first differing pixel as a SelfTestDifference inside a SelfTestFinding. Every aggregate involved (Size, Sources, Step, Draw, Operation, and the finding and difference types) uses lower-case field names. That is the inconsistency I am fixing. Nothing in the logic is wrong.

Most fields just get a capital first letter: Width, Height, X1, Y1, PenWidth, Colour, Source, Sx, Sy, Swidth, Sheight, Rop, Radius, Logo, Sprite, Frame, Test, Name, Steps, Make. A few cannot be capitalised directly because the result would collide with a type name in the same scope. Step's shape would become Shape, which hides the enum Shape inside Step and breaks the default initialiser Shape::Line, so I name it Kind. Draw's size would become Size and sources would become Sources, which shadow the very types they are declared with. I use Extent and From instead. Extent also reads well in calls like draw.Extent.Width, and From does in draw.From.Logo. Draw's random can become Random, because no type of that name is involved here. Unit() then forwards to Random.Unit().

Designated initialisers such as Step{.Kind = ..., .Colour = ...} and Step{.Kind = ..., .Source = ..., .Rop = ...} must still name the fields in declaration order. A pure rename keeps that order, so they stay valid. Draw is still built positionally from random, size and sources, which also keeps working.

Several other places have to change with this. SelfTestFinding and SelfTestDifference are declared elsewhere, probably in the self-test's header, and their fields (isa, differences, operations, operation, width, height, x, y, expected, got) need the same capitalisation. RunSelfTest, PrintFinding, SelfTestPasses and RunSelfTestCommand all read them. The Sources field names are also read by the benchmark engine's constructor (sources.Logo and the like). The benchmark's own Options, Engines and sample structs, and the window's Loop, should follow the same convention in the same pass. Their locals go the other way: upper-case W and H become w and h, and hasValue and startIsa become snake case. Any remaining users of these fields, including other callers of the finding types, still need a search so the build stays whole.

I considered leaving the shared finding types alone and renaming only the file-local structs. That would leave half a convention, with findings[k].isa next to step.X1, and the naming check would still flag the header. Renaming everything in one step is cleaner.

Since nothing should behave differently, the check is that everything builds, including the static_assert that every MeasuringTest has operations. The self-test must run with the same seeded generator and produce identical reports. That means the same "set: operation at WxH differs: pixel (x, y) expected ..., got ..." lines, the same " of width N" suffix on dots, and the same operations and differences counts. The benchmark's option parsing (--out, --rounds, --slot-ms, --ops, --sizes) must also behave as before.